A reply whose framing ends within the size limit is wrongly marked too large, and never complete, when the chunk that carries its last bytes also brings extra bytes past the limit. Whether such a reply counts as whole should not depend on how its bytes were split. It should only be too large if it is still unfinished at the limit.

Today CReplyReader::Append checks whether the incoming size exceeds maxBytes_ minus raw_.size(). If it does, the method sets tooLarge_ and returns without appending anything. So a read that holds the end of a complete reply plus some trailing bytes is thrown away whole. The reply never parses to complete, even though everything it needs fits within maxBytes_. The outcome depends on the read boundaries.

I want Append to take only the bytes that fit, that is the remaining room, and then run the parsing. Only after that should it flag tooLarge_, and only if the data overflowed and the reply is still not complete. To make this work I pull the parsing that follows the append into a private Read(), so it runs once per call. Whatever the parsing does after the head check still needs a look to confirm it works fine with a truncated tail.

The early return on tooLarge_ stays. The header comments for Append and TooLarge() need updating to say that only an unfinished reply becomes too large. For tests, I add a case where a whole reply followed by thousands of extra bytes arrives with a limit slightly above the reply's size, and the reply must not be too large. The existing "exactly at the limit", "one byte over", endless-head and unframed-body cases should keep their results.